The diagnostic commands that change persisted state do not answer in a consistent way. Setting the extended FAT record and clearing the event log both answer with the request's length on success and with a flash failure when the state cannot be stored. Clearing the FAT instead returns whatever answer the FAT command dispatcher already holds, so its reply may differ from the others. All three should behave the same: on success, answer with the length of the request; on a storage failure, answer with a flash failure.

Three handlers change the stored diagnostic state through update_diag_state. set_extfat and clear_event_log each carry the same lines: call update_diag_state with a lambda that edits DiagState and returns true, return kAnswerFlashFailure if that fails, and otherwise build a fresh Answer whose length is c.payload.size(). The kFatClear case in fat_command does the edit the same way but, on success, returns the local `a` that fat_command uses for its other cases. Whatever `a` holds at that point, it is probably not a length equal to the request payload, so FAT clear's reply does not match the other two.

Rather than patching kFatClear by hand and keeping three copies of the same boilerplate, I plan to add one helper in the anonymous namespace. It takes the command and a void editor for DiagState, wraps it in the bool-returning lambda that update_diag_state expects, maps a failure to kAnswerFlashFailure, and otherwise answers with c.payload.size(). I could instead change update_diag_state to accept void editors, but other callers may depend on returning false to skip a write, so I leave it alone. set_extfat still copies the payload bytes before the edit and captures them by reference, which is fine because the helper runs the editor synchronously.

Tests should check that FAT clear, extended FAT set and event log clear all answer with the request's length on success and set their flags or record. They should also check that each returns kAnswerFlashFailure when the state write fails. The other FAT subcommands should still answer as before.